The loan document kind is called `DocKind::JC` in code, but everywhere users see it it goes by "JY": the `codeOf` result, the kind code table, the `TfrmTJ_JY` statistics form and the `ZeroPriceJY` session setting. Rename the enumerator to JY so the code's name for the kind matches what users see and the mismatch stops misleading readers.

Today the `DocKind` enum lists SQ, CG, TH, LY, JC, GH, DB, BS, BY. The loan kind's user-facing code is already "JY": `codeOf` maps `DocKind::JC` to "JY", the kind table pairs "JY" with `DocKind::JC`, and the zero-price switch is `s.ZeroPriceJY`. In this file, the loan entry member is built with `ofKind(DocKind::JC)`, and `zeroPrice` maps `DocKind::JC` to `s.ZeroPriceJY`. Every other kind's enumerator matches its code, so only the loan kind needs a lookup to be understood. I rename the enumerator to `JY` and leave the tables alone. The names `UOut_JC`, `UOut_JC_Bill` and `TfrmOut_JC` are database and form names that stored data and existing forms depend on, so they keep JC.

The enum rename breaks every `DocKind::JC` use at compile time. Those sites are the doc-kind info list, `packPrefill`, reminders, the kind code table, `codeOf` and `kinds`, the figure table, the statistics, query and overview member lists, article history, the column specs and the tests. The compiler finds any I miss. Nothing should change at runtime. The existing tests should still pass after a plain rename, and `zeroPrice` for the loan member should still follow `ZeroPriceJY`.